When a captured player is stopped (for example with SIGSTOP), PipeWire can stop scheduling the capture, and that time is simply missing from the output stream. Anything that lines the stream up against wall time then drifts by the length of every stall. The stall should come out as silence, so that the stream keeps wall time and the tone resumes on time afterwards. The diagnostics lines should report how many delivered blocks were pure silence, and a steady tone should report none.

On PipeWire, a client in the graph that stops responding can hold up the whole cycle, including our capture stream. We then get no process callbacks for that time. Whatever we write covers less time than really passed, and nothing in the output or the diagnostics shows it. The Core Audio capture is getting the same treatment. There it measures the gap between the device's sample time and the frames it expected, and sends that gap out as zero blocks. It also counts any delivered block whose samples are all exact zeros as a silent packet. The PipeWire path needs the same behaviour. I still need to look at which clock or position information it can use to measure the gap. A wall-clock timer that makes up silence by itself would fight the real clock and drift, so the gap should come from the graph's own time.

The test I want uses the PipeWireCapture fixture. It captures the `low` tone player's tree and waits for a second of output. It then stops the player for 3 seconds, resumes it, and waits 3 more seconds. Across that window, the bytes written divided by kBytesPerSecond must match the elapsed steady-clock time within 1%. That check is the core claim: the stall costs no time. The last 48000 frames of the left channel must still have a dominant frequency of 440 Hz, within 1, so the fill does not garble the resumed tone.

The diagnostics pin the counting. At least two capture_stats lines must appear. The first, taken while the tone plays, must show silentPackets equal to 0, because a tone is not silence. The last must show more than 0. The capture also has to exit with status 0 on SIGTERM. One edge case is the run length, which has to be long enough for a second diagnostics line. The silence check must also treat negative zero as zero, so that silence carrying negative zeros is still counted as silent.